The routing search handles many visits sharing one location badly. A visit's granular neighbours are simply the nearest visits, so at a busy store they are all siblings at the same spot, and the search rarely looks at nearby locations. Building those lists also compares every visit with every other. The end of the search is poor too: by default it just stops after a long run without improvement, when it could start afresh, and it cannot end early once it has clearly converged. Results must stay reproducible for a given seed whenever no time limit cuts the run short.

Today `Data` builds `neighbours` by comparing each visit i with every visit j, skipping j == i and siblings, and keeping the `kGranular` nearest by the shorter of d(i,j) and d(j,i). When dozens of visits sit at one location they are all at distance zero from each other, so that location fills the whole list and the local search and the savings construction almost never reach the next store. The loop is also quadratic in visits, not in locations. I want the neighbourhood to be about locations first.

So I group the visits by location (`at_location`), collect the locations that hold visits, and for each one keep the nearest `kGranular` other such locations using a location distance `ld`. A visit's neighbours are then the other non-sibling visits at its own location, capped at `kGranular`, followed by visits drawn from the near locations: two from each of the nearer half, one from the rest. To stop every visit at a store from seeing the same visit at the next store, I choose them by the visit's rank within its own location, offset by r and t and taken modulo the size of that location. With one visit per location this reduces to the nearest `kGranular` visits, as before. Sibling visits are still skipped. Because the modulo walks round a small location, a visit can in principle be drawn twice when that location has fewer visits than needed, but `take` is capped at its size. The list can now be longer than `kGranular`. The local search probably copes with that, but I should check. For savings I stop using `neighbours` and pair i with every non-sibling visit at the near locations and at its own location. That gives more pairs at crowded stores, which the savings construction can afford since it runs only once.

On stopping: with `max_iterations_without_improvement` at 0, the search currently stops after `kStagnation` generations. I would rather spend that time on a restart. Only an explicit limit should stop the search. Otherwise, after `restart_after` generations without improvement (default `kStagnation`), I clear the population and repopulate from random giant tours, with no initial time share but still checking the budget. `Population` needs a `clear` that leaves the best feasible solution known.

An unbounded search then needs another way to end early. I record (generation, best cost) every time an improvement occurs, starting with generation 0. Every `kConvergenceCheck` generations, and only once at least `kConvergenceGenerations` have run, I look up the best cost as it stood at half the current generation count. The search has converged if the cost has fallen since then by no more than `convergence_gain` times the best distance. I measure against distance, not cost, because a large fixed cost per tour would swamp any gain in distance. Counting in generations rather than seconds keeps the result a function of the input and the seed. A gain of 0 turns the rule off.

The options and the result need new fields (`restart_after`, `convergence_gain`, `converged`, `restarts`), and the header comment describing when the search ends has to be rewritten. The benchmark should be able to turn off the early stop so it can still run for the whole time limit.

For tests: the shared-location test cannot expect identical tours any more, because per-location and per-visit inputs now build different neighbourhoods. It should check that each form's tours cost the same when priced in the other form. A new test should cover an iteration cap with a short restart interval (it must reach the cap, restart at least once and not converge) and a run with no cap that converges after at least 10 000 generations. In both cases two runs with the same seed must give the same tours and the same number of iterations.